The pick-list page of the option editor mishandles line breaks. Lists are stored with CR LF between items, but the page loads the stored text straight into its memo and writes the memo text straight back. Editing a list therefore saves it with bare LF, which does not match the rest of the store. A list stored with either break should show one item per line. A list that is only viewed should be saved exactly as it was, and an edited list should be saved with CR LF between its items. Stored lists that use bare LF must still read correctly.

Today TPickListFra fills each entry of m_entries with KeyValue2.GetStr(key) and hands that string to the memo. Save then calls KeyValue2.SetStr(entry.Key, entry.Text) for every entry marked Changed. The memo works in LF only. So a list stored as "自筹\r\n贷款" reaches the memo with CR characters still in it. Anything typed into the memo comes back with bare LF and is written to the store unconverted. That is why the current okSavesEveryPage expectation reads "自筹\n贷款": it records the drift rather than the format the store uses elsewhere. The admin test already expects SetItems to produce "张三\r\n李四".

I'll keep the conversion at the boundary and leave the memo alone. When loading, I'll read through PickLists and replace every "\r\n" with "\n". A list stored with either break then appears as plain lines, and the small helper that does this holds the comment explaining why. When saving a changed entry, I'll split the memo text on '\n' and pass the items to PickLists.SetItems, which already writes CR LF. Normalising inside SetStr, or storing LF everywhere, would touch every key in the store. Going through the pick-list API keeps the format in one place.

Unchanged entries are still skipped because of the Changed check. A list that is only viewed is therefore never rewritten, and its original break survives, whether that is LF or CR LF. One edge case is worth a look: an empty memo splits into one empty item. How SetItems handles that probably matters, so I'll check it. On the read side, PickLists.Items has to accept bare LF as well. The admin test gains a case storing "一车间\n库房" to pin that down.

The okSavesEveryPage expectation changes to CR LF. A new data-driven test, pickListLineBreaks, runs once with CR LF and once with LF. Key 101 is only viewed: the memo must show "自筹\n贷款", and after accept the stored text must be unchanged. Key 102 is edited by appending a line and must come back as "自筹\r\n贷款\r\n拨款". PickLists.Items(101) must still yield the two items.